Three things in the main window's controls need fixing. First, once the help panel is open, pressing the arrows, the language button or the solution button brings up the solution picture over it, so the help can no longer be read. Second, the editor button sits too close to its neighbours; the catalogue list, for one, reaches into the left bar. Third, a screen reader does not reliably announce the current question, and it walks through pattern lists, the parked results list and the help panel that the screen does not show. Each of these should behave as a sighted user sees it.

The help panel, Bild9, is opened and closed with Bild15. The solution picture is brought up by several controls: the two arrows (Bezeichnung8, Bezeichnung7), the language button (Bild12), and Bild4 pressed twice. Probably each of these raises or re-shows the picture widget, and that puts it on top of the help panel. The test should not depend on how the stacking is done internally. It should check what is actually drawn: after each of those steps, Bild9 is still visible and a grabbed pixel inside the panel, below the help text, is the panel's light pink (255,192,192). After Bild15 closes the help, the same pixel should return to LightMagenta. The check uses a std::function array, so one loop covers every step that could cover the panel.

For the editor button, Bild7, the requirement is at least 150 twips of clearance to every visible direct child that actually lies inside the form. I measure the gap as the larger of the horizontal and vertical distance, so a control that is only diagonal to the button still counts as apart. The check excludes controls that are parked outside the form rect, because they are not really next to anything. I open the catalogue first with Bild6, because that list is what reaches into the bar. Moving the button has to keep a few things fixed. The button must stay inside the 720-twip left bar and be at least 315 twips wide. Bild12 must keep its geometry at (8,440,33,33). The form must stay 426 by 512. The cyan bar must still reach the bottom, checked by a pixel at (2,510). That last check guards against a shrunken bar leaving a gap under the button.

For accessibility, the question label Bezeichnung3 should expose its current caption as its Name and "Frage" as its Description. The easy route, setting accessibleName to the caption, would freeze the announced text at the first question. So the name has to come from the label's own text, and the test pins that down. After a correct click the Name becomes "fünf" while accessibleName() stays empty. That empty name is what lets each new caption be announced.

The hidden widgets need more care. Some are hidden, but others, such as the results list, are probably parked off-screen while still technically shown. The accessibility tree would then list them even though nobody can see them. I need to check how each is kept out: Liste1, Liste2, Liste3, Liste4, Bild16, Bild9 and HBildlauf1. The test walks the accessible tree recursively from the window interface and collects object() at every level, because a control nested inside another would slip past a one-level check. Bezeichnung3 and the board Bild11 must still be present.

There is one edge case. Exclusion must follow what is on screen, not be fixed in place. After Bild15 and then a switch to Zahlen mode with Bezeichnung5, Bild16 and the scrollbar HBildlauf1 should appear in the tree, while Liste2 stays out. Marking those widgets inaccessible permanently would fail that check, so the rule has to depend on whether each widget is actually visible.

Finally, the new test file needs QAccessible and <functional> included. The editor's own lists are being treated the same way in another file's tests, so the two should probably share one approach.